The benchmark's worker-child helper still subclasses the child-process coordinator and overrides its message callback. The coordinator now takes its handlers when it is constructed, and the other helpers are moving to that form, so this one has to follow. Benchmarks must still launch the worker, read the port it reports, send it messages and see its exit, and no callback may run into a half-destroyed object.

Today BenchWorkerChild inherits ChildProcessCoordinator, overrides handleMessageFromWorker to catch the WorkerSubprocessStarted element and record the port, and kills the worker in its overriding destructor. Its send also calls the inherited sendMessageToWorker. The other helpers (EchoCoordinator, ScannerChild, WorkerCoordinator) now own a coordinator built from a message handler and a connection-lost handler. I'll do the same here so every helper follows one pattern and the benchmark helper is no longer coupled to a base class through virtual overrides.

I'll give BenchWorkerChild a private ChildProcessCoordinator member named child. I'll construct it with a lambda that forwards to handleMessageFromWorker. Because the benchmark never reacted to a lost connection, it gets an empty connection-lost handler. handleMessageFromWorker stops being an override and stays private. Benchmarks probably call launchWorkerProcess and getChildExitWatch on the helper, so I'll add thin forwarders with the same signatures, and send will go through child. I'm tempted to just make child public, as EchoCoordinator does, but forwarders keep the helper's surface narrow.

Destruction order matters most. The pipe thread delivers messages into mutex, arrived and port. So the destructor calls child.killWorkerProcess() first, and I'll declare child after those members so it is destroyed before them. Together these mean no callback can reach freed state. A benchmark run should still get its port from waitForPort and tear down cleanly. Callers of the old inherited methods still need a check.